After an update, the tool cannot confirm that what it wrote actually landed once the instrument restarts. Users want a /V option that finds the same instrument again and checks it, so a run reports real success rather than just "the writes went out".

Today UpdatePackage and UpdatePackageTable return only 0 or -1. Nothing records how many rows were written or whether the firmware image was programmed. The run's result needs that, and so does a check after the restart. Verification must reach the same instrument again. Over serial, a port search covers that. Over TCP, though, the planner offers nothing to connect to the same address and port and ping. So I am exposing a small reconnect entry that returns 0 or -1 and logs the failure. I am also exposing a tally read back through an accessor rather than changing UpdatePackage's return value, because its callers already depend on 0/-1. I am also declaring a pause for after the flash erase, because the flash needs time before the first record. Where that pause is applied still needs a look in the erase and programming path.

The tally is reset at the start of every table walk, so a second walk does not pile onto the first. It counts a row only after WriteDueRow succeeds, and it sets the firmware flag only when the written row is the firmware row. I still need to check whether a forced write of an unreadable row under /F should count. Tests on small tables should pin down three things: the counts after a walk, the reset between walks, and the firmware flag staying 0 when no image was due.